Today, when packprobe-scan is pointed at paths that hold no component at all, for example a mistyped artifact directory, it exits 0 as if everything passed, so a broken release pipeline can ship. A scan that checked nothing should fail with its own exit code unless the user explicitly says an empty scan is fine (--allow-empty). Report-write failures should also get a distinct exit code, and the help should document all of this.

The command line parser builds the scan options and the help footer. The footer lists only exit codes 0, 1, 2 and 64, and the quiet flag's text says the report lists only failures and the summary. An empty set of targets leaves the exit code at kScanPassed, because no record raises it, so "found nothing" cannot be told apart from "all passed". I am adding an --allow-empty flag bound to a new allowEmpty field in ScanOptions. The runner then sets exit 3 when nothing was found and the flag is off. The count is taken before sharding, so a shard whose share is empty does not fail when the paths themselves held components.

I am also adding 74 for a report that could not be written whole, which replaces the reuse of 2, and 71 for running out of memory. The footer has to list all of these, and the quiet text has to say the column header is dropped. Tests should pin down several cases. An empty directory must give 3, and 0 when --allow-empty is given. An empty shard of a non-empty tree must give 0. A write failure must give 74. The help text must list the new codes.